When the check's watchdog timeout ends a serial or network check, whatever the sweep has already learned is lost: the plugin can only report the timeout itself. A port that has already answered, or a network port that has already failed, should still be reported, because a monitoring system needs that finding and not just "timed out".

Today SerialCheckHost::portDone does nothing. Its summary is built only once, at the end, and summary takes an elapsedMs so that it can put the elapsed-time performance data first. Nothing can ask the host mid-sweep what it has found so far, and nothing can react after each port. I want the host to forward portDone to a handler the program sets. That handler can then offer the finding so far to whatever the watchdog reports. I also want a findingSoFar that gives nullopt until at least one port has answered and otherwise gives the ordinary summary. A denied port alone doesn't count as a finding here.

Because a partial summary is built at a different moment than the final one, the time shouldn't be baked in. I'm dropping elapsedMs from summary and networkSummary and letting the caller add elapsedPerfData. Every caller of these needs a look so the time doesn't go missing. Tests should pin down that findingSoFar is empty before the first answer and that the handler fires once per port. They should also check that the summaries no longer carry the time themselves.